When the default preset file or saved plugin state is loaded, discrete parameters (stepped choices or switches) can end up holding values that fall between their valid steps. Loaded state should always put these parameters on a legal step, so the audio engine and UI never see an in-between value.

Right now loadDefaultPresetFile parses the preset into a tree and hands it straight to apvts.replaceState while restoringState is set, then marks the section dirty flags. replaceState takes whatever numeric values the tree holds. For a discrete parameter, a value that sits between steps is probably left as it is, whether it came from a hand-edited preset, older data or rounding in the stored text. Later code that reads the raw value then sees something that matches no step. setStateInformation has the same weakness after its own replaceState call.

I want one shared helper that walks the apvts and snaps each discrete parameter onto its nearest step. I call it right after replaceState, while restoringState is still true, so any listener callbacks it triggers still count as part of the restore. Using one helper on both load paths keeps them in step with each other. Patching values separately inside each parser would let the two paths drift apart. A test should load a tree holding an off-step value for a discrete parameter and check that the parameter ends up on a valid step. It should also check that values already on a step stay unchanged.